In a short window (1024×600) the quote drawer wastes space. Its buttons sit at fixed heights that always leave room for a message, even when there is none, so an empty strip shows at the foot and the item list stops at three rows. The editor likewise shows only three products. I want the drawer's buttons to stand at the foot and the item list to fill the room above them in whole rows. When a message appears, the buttons should rise to make room for it beneath them. The editor should show four products. This lets users see more of a quote without scrolling.

Today DisporDetalhe places the print, WhatsApp and cancel buttons at H − 214, H − 160 and H − 106, whatever the state, with MensagemDetalhe at H − 54. The item height is a tangle of min and max: the larger of H − 470 and a value capped at three rows (32 × 3 + 40), then capped by the number of items. At a 544-px body that comes to three rows no matter how much space is actually free. The buttons leave room for a message that is usually absent, which is where the lost space goes. In DisporEditor the product list subtracts 164 (or 232 without the note beside) before dividing into rows, which at this height leaves it one row short of four.

My plan is to lay out from the bottom up. The buttons get a base at H − 16, or H − 62 while MensagemDetalhe has text, so the message keeps its slot under them. The item list then takes whole rows of what is left above the print button, after the total, the note reserve (36 when there is a note) and the header. It is clamped to at least one row and no more than there are items. I will use AlturaCabecalho and AlturaLinha rather than the hard-coded 40 and 32. Because the layout now depends on the message, MostrarMensagem must rerun Dispor and repaint the whole drawer when it writes to MensagemDetalhe. SalvarOrcamento sets that text directly, so it needs Dispor too. Wherever the message is cleared probably needs the same, and that still needs a look. In the editor I give the list 16 px more, so that four rows fit.

The test should check exact heights, not lower bounds. With six items and no message, the list should be header plus five rows, the total should sit above the print button, and the cancel button's bottom should sit 16 px above the body's end. After an error message, cancel should end above the message, the message should stay inside the body, and the list should drop to three rows. The editor list should be exactly four rows.